The tool reports a program's imported DLL names as raw bytes. The loader reads those names in the system's code page, not in this process's own UTF-8 code page. So a non-ASCII name like "qr\xe9.dll" is looked up and shown wrongly. Import names should come out as UTF-8 text that matches what the loader actually searches for.

Today import_name trims trailing blanks and copies the bytes as they are. It then appends ".dll" when the name has no dot. Because this process's manifest makes its code page UTF-8, a name byte such as 0xE9 under code page 1252 ends up as an invalid or different file name. The loader itself would have found the file. The fix is to convert the bytes from the system's ANSI code page to UTF-8 before appending the extension. The conversion is a platform call. The Windows side reads the system default code page from locale info, and the host copies the bytes through unchanged.

Each source byte can become up to three UTF-8 bytes. The conversion also needs room for the UTF-16 units, which it places past the UTF-8 text. So I allocate 6 * length + 5 and let the callee report how many bytes it wrote, then put ".dll" at that point. Lengths have to be capped at 32767 because that bounds the wide buffer.

Separately, the import table reader should stop at a descriptor that lacks either a name or an address table. It should also skip non-delayed DLLs with no imported entries, since the loader does both. Tests should pin down three things: a 1252 name like "qr\xe9" turning into "qr\xc3\xa9.dll", an empty-import DLL being omitted, and a zero address-table descriptor ending the list.